When vms-sim replays a session, it only accepts a console's traffic logs. A session captured as a packet capture file cannot be played back to a console. It should play such a file too. Datagrams sent to the console's page and EO ports should go out on their links at their recorded times. The console's own traffic should not be sent.

Today cSimReplay::Load reads each replay file with cTrafficLogReader. It takes the frames the logs recorded as received, pushes them into m_Frames and stable-sorts them by time. A capture file has no received/sent split. Each datagram only carries its destination port. So I branch in Load when cPcapReader::IsPcapFile says the file is a capture, and hand it to a private LoadCapture. That keeps the log path untouched, and captures and logs still meet in the same sort. The direction comes from the ports. A datagram is played when it goes to m_nReplyPort or m_nEoPort, and it goes on the EO link when it is the EO port. Datagrams to m_nPort or m_nEoListenPort are the console's own and are only counted. Anything else is left out and logged.

If nothing is played, the ports probably don't match the recording. I fail with a message that names the expected ports and points at --settings. Reader warnings share the kWarningsShown budget with the logs. The class comment needs updating too. A test should turn recorded logs into a capture and check that each console port receives exactly the logged frames, in order.